The check-in test that makes the ledger refuse its row does so with a SQLite-only trigger statement. The test suite is gaining a PostgreSQL run, and this test needs to refuse the write in a way that works on either engine, so it passes on both.

At present checkIn_failingWrite_leavesNothingWrittenAndNoSuccess runs a raw CREATE TRIGGER on tbl_accounts through TestDatabase::exec. The trigger body uses SQLite's BEGIN SELECT RAISE(ABORT, ...) END form. PostgreSQL does not accept that form: it needs a trigger function and a different way to raise the error. TestDatabase can now run against a PostgreSQL test cluster when VANTORA_TEST_ENGINE is postgresql, so the raw statement will probably fail there. I could branch on onServer() inside the test, but that would repeat the engine-specific SQL in every test that refuses a write. The same pattern shows up in the edit-guest, reservation, rate and check-out tests.

Instead, I call TestDatabase::refuseWrites with the operation (INSERT), the table and the message "ledger is locked". That helper owns the SQL for each engine. The test itself stays the same: the stay and the customer written before the ledger row must be gone, and no success message may appear. This test never lifts the refusal, so it does not need allowWritesAgain. I still need to check that refuseWrites raises an error that the app's failure path reports in the same way on both engines.